The document/view framework tests repeat themselves. One slot opens a document only to check that a refused open leaves nothing behind, while the command-routing test already has an open document, its window and its view. I want that refusal guarantee folded into the routing test and the separate opening test retired, so the suite has fewer slots doing the same setup. The guarantee must stay pinned: refusing an open creates no window, adds no recent-file entry, and leaves the already-open document's view active.

The routing test opens "/a/one.anm" through the app and keeps the resulting doc and view. It checks that commands reach the active view first and then work outwards, and it checks that an action disables after UpdateCommandUI. Then it closes all documents and shows that the frame picks up the view command. A second slot, openingSetsPathTitleAndRecentAndRefusalsLeaveNothing, opens its own document and asserts the path name, the title, the shown window title and the recent list. It then sets refuseNext_ and tries "/units/bad.anm", and finally checks that a new untitled document from template_ is refused. Its refusal half largely repeats the state the routing test already has, so I am merging that half in.

I will place the refusal step before CloseAllDocuments, while one.anm and its view are still live. With refuseNext_ set, OpenDocumentFile("/a/bad.anm") must return null. After flushDeletes, so that any half-built window really gets torn down, there should still be exactly one MDI subwindow. app_->recent should equal just "/a/one.anm". frame_->GetActiveView() should still be the original view. Checking the recent list by its exact content instead of by size is slightly stronger than the old check, and comparing the active view instead of the active document also covers focus not sliding to a phantom window. The slot gets a new name so its purpose reads correctly.

The title and path assertions, and the check that a new document is refused by default, go away with the old slot. I should look at whether another test still covers the title, path and new-document behaviour. If nothing does, that coverage needs a home somewhere rather than silently disappearing.

The same tidy-up applies to the settings tests in the companion test file. The bar-toggle test is renamed to cover stored values and takes a local CControlBar pointer. The separate stored-settings and floating-control-bar slots are folded away in that file's rework. Nothing in production code changes. The tests simply have to keep passing with the merged assertions.